When the Windows build runs in script mode, its log says almost nothing about the window it creates. We get the client rectangle and nothing else. We can't tell where the picture is drawn inside the client area. We can't confirm the window title came through correctly, including non-ASCII titles. And we can't see what the menu bar holds: item labels, their IDs, which items are checked, or the active code page that decides how labels are encoded. Scripted tests need all of this in the log so they can check the window and menus without screenshots or manual inspection.

Right now log_client reads the client rect and its screen origin and logs one line with position and size. platform_window_create only builds the window and loads the accelerators. platform_window_show shows the window, updates it, and calls log_client. So the log never mentions the title, the menu, or where the picture lands inside the client area, even though displayDestination already holds that rectangle.

I'll extend the client line so it also prints the picture rectangle from displayDestination as left, top, width and height. I cast to int because I'm not certain of the Rect field type, and a cast keeps the printf format honest. This line is logged every time log_client runs, not only in script mode. Anything that parses "window: client" lines will therefore see the longer form and probably needs a look.

The title and menu dump run only when win_script_mode() is true, so normal runs stay quiet. I read the title back with GetWindowTextA rather than echoing the title argument. The point is to log what Windows actually stored, converted to UTF-8 through from_ansi. I log GetACP() next to the menu because the ANSI labels depend on the code page. For the menu I want a recursive walk over GetMenuItemInfoA, with the path built as "A > B". A submenu recurses, a leaf logs its wID and whether it is checked, and a separator logs as "----" under its parent path.

The tab before accelerator text becomes '|' so each entry stays on one line. The label buffer is 128 bytes, so a longer label is cut short. Any item whose GetMenuItemInfoA call fails is skipped.

A test should run in script mode and assert the "window: created" line carries the expected title. It should check the code page line, check that each menu leaf appears with its ID and check state, and check that the picture rectangle sits inside the client size.